The function that reads one log line has grown into a long block that does three jobs at once: it checks whether the line's time runs backwards, it handles INF lines, and it handles WRN lines. Its nested branches make it hard to follow and risky to extend when new messages or labels are added. Please restructure the reading of a line so that the time-ordering check, the info handling and the warning handling can each be read and changed on their own. Every count, field and report produced from a log must stay exactly the same.

Right now `read_log_line` counts the line, splits it into time, label and message, and then does everything inline. It sets `first_time` if it is empty and keeps `last_time` moving forward. When a time is earlier than `last_time` by more than one hour, it marks the line out of order, bumps `out_of_order` and records the first such time and line number. Then a chain on the label does the real work. INF lines settle `has[1]`, count requests per hour through the cached `in_hour` and `hour`, and add statistics. WRN lines set `has[0]`, count the warning kind and dispatch to the unknown-barcode, unsent, left-out or failure counters. DBG and DMP only set flags.

Nothing is broken, but the function mixes decisions that have nothing to do with each other. The time check yields a single fact, whether the line is in order, and only the INF path consumes it. The WRN path depends only on the time and the message. Keeping them all in one body means nested else-ifs and a mutable `in_order` flag declared halfway down, and anyone adding a message kind has to read the whole thing.

I'll pull out three helpers in an anonymous namespace, next to the existing one that holds `add_statistics`. The first notes the time and returns whether the line is in order. The second handles an info line and takes that flag. The third handles a warning line. `read_log_line` then just computes `in_order` once and dispatches on the label, with DBG and DMP keeping their one-line flag sets. I'd rather do this than just tidy the branches in place, because that would leave `in_order` as a flag mutated across one long body. A helper that returns the flag makes the contract explicit. Parsing the label into an enum would be a bigger change than this needs.

The time helper needs the most care, because I'm turning the nested if/else-if into early returns. The old code leaves the line in order when the time is not before `last_time`, and also when it is earlier but `hour_number` of its first 13 characters plus one is not less than that of `last_time`. It is out of order only when the plus-one value is strictly below. My version returns true on `time >= last_time` after updating, returns true when the plus-one hour is greater than or equal, and otherwise counts and returns false. That is the same condition negated. `first_time` must still be set before the comparison, and the very first line, which compares against an empty `last_time`, still becomes `last_time`. The `out_of_order++ == 0` test must still read `r.lines` after the increment at the top of `read_log_line`, so the recorded line number stays the same. The hour-back case from summer time still counts in its hour, and I'll move the comment explaining it up to the helper.

In the info helper, an out-of-order received-barcode line must still clear `in_hour` so that its later failures land in no hour. The hour-cache check compares `time.substr(0, 13)` against `hour` just as before. The warning helper still tries the barcode, unsent and left-out messages in the same order before falling back to `count_failure`. The helpers are file-local, so no header changes. They do rely on `hour_number`, `kind_of`, `count_unknown`, `count_failure` and the `msg` readers being declared above where I put them. I'll confirm that when it compiles.

Since the behaviour should not move at all, the tests to lean on are the existing report tests. Beyond those, I want cases that pin the boundaries. A line exactly one hour back must count in its hour and leave `out_of_order` at zero. A line two hours back must set `out_of_order`, `first_out_of_order` and the right `first_out_of_order_line`. A received barcode after that must add to `requests` but to no per-hour entry. Warnings must still split into unknown, unsent, left-out and failure, with `has` set right for each label.